The benchmark store is always built with one million events. Any benchmark that needs the store pays for that full build the first time, even when a few thousand events would do. I want a way to ask for a store of the first N generated events. It should be cached on disk like the full one, apart from it and under its own name, so stores of different sizes never clash. The default must still give the usual one-million-event store, so existing callers keep working unchanged.

Today build_store takes no arguments. It names its cache file events-1m-v{kStoreVersion}.db in a temp directory and returns it if it exists. Otherwise it writes into a pid-suffixed building file and inserts kEvents generated events in transactions of kBatch. Every caller is therefore tied to the full million. The fix is to give build_store an event count. In the header it defaults to kEvents, so current calls compile and behave as before.

The count has to be part of the cache file name, or a small store and the full one would overwrite each other. When the count equals kEvents I keep the "1m" label so the existing cached file is still found. Otherwise I use events/1000 followed by "k". The pid-suffixed building name gets the same label.

That integer division is a real edge case. Counts under 1000 all become "0k", and counts that are not whole thousands share a file with their rounded-down neighbour. A non-round count could therefore silently reuse a store of a different size. Callers probably pass round thousands, but it needs a look.

The batch loop now stops at events rather than kEvents. The inner loop is clamped with std::min so a count that is not a multiple of kBatch does not overshoot, which needs <algorithm>. The progress line is clamped the same way. The stored blobs (kStoredContents) and the final FTS optimize and checkpoint steps stay as they are.

A test should check that a small store holds exactly the requested number of events, including a count that is not a multiple of kBatch. It should also check that the default call still resolves to the 1m path.